In networked use, when a station stops in the middle of a change, other stations that later take a lock on the contact table get error 10010 (store not closed properly), and their operation simply fails. The store should be repaired automatically and the operation tried again, so that one crashed station does not leave everyone else's edits failing until someone repairs the database by hand.

Today `WithRetry` in `ContactTable` runs the attempt and the attempt hook, and repeats only while `IsBusy()` holds. A 10010 is not a busy failure, so the loop exits and returns true with `StoreOk` false, and the caller sees the failure. The open loop already treats 10010 as "repair it", but only at open time. Since lock-time detection of a mark left by a dead writer now reports 10010, the retry loop has to handle it too. I will check for `!StoreOk && StoreError == kErrNotClosedProperly` after the hook and, in that case, close and reopen the store and loop again. The hook check stays first, so a user who gives up still ends the operation.

Reopening belongs to the database, not the table, so I add a virtual `Reopen()` that returns false by default. A plain table cannot reopen, and it then gives up instead of looping. `ContactDatabase` overrides it. To do that I split `OpenLoop` into `OpenStore`, which is the open loop alone, and the `ReadNext` that follows. A reopen in the middle of an operation must not read a record. I keep a `reopens_` count, probably to cap reopens so that a repair that keeps failing cannot spin forever. Tests should pin down three things: a 10010 from a lock leads to one reopen and a successful retry, a table that is not a database returns false, and the hook's give-up still wins.